The widget test fixture has its own private helper that builds an opaque strip of grey-level frames. Other tests need the same kind of image. The builder should live in one shared place so tests stop duplicating it, while existing widget tests keep working unchanged.

Today WidgetTest::solidStrip allocates a TPixmap that is w*frames wide and h high. It fills each frame with a grey level of 40 + 40*f and alpha 255, then hands it to LoadAnimImage. Because this lives inside the fixture, no other test can use it. Other suites, probably the new in-game screen and tutorial tests, want the same strip. Copying the loop into each of them would let the versions drift apart.

I will move the body into a shared test-support header and keep a one-line static solidStrip in the fixture that forwards to the global ::solidStrip. That way existing call sites compile unchanged. I am not renaming every call. The shared version has to keep the same grey formula and frame layout, because tests such as pixelRed checks read exact red values. The test build probably needs the support file registered. That still needs a look.